The window-wide state holds nothing about comparing, and nothing about what the last command did. List commands have no single place to read the window's compare settings when they start. The UI cannot show the outcome of the last pane-changing command until the next command runs. Both are wanted, with change notification.

WindowState holds the mouse pointer, the count of running commands, which panes are in use and the app title, and it signals pointer and pane-use changes. It has no compare options, so each list command would need them passed around or kept somewhere else. I am putting a CompareOptions member here, with a getter and a setter. The setter returns early when the new options equal the current ones, which means CompareOptions needs an equality operator, and I still need to look at that. Only a real change emits compareOptionsChanged. That way, listeners are not re-run for a no-op set.

The last-result text is different. Its setter always stores the text and always emits lastResultChanged, even when the text is the same as before. A repeated command with the same outcome should still refresh whatever shows it. Tests should check that setting equal options emits nothing and that repeated identical results emit every time. Separately, the ListLookup helper test now counts the rounds where the helper actually ran and resets helperParts in each round. Before, a share from an earlier round could keep a later round from skipping its checks.